The accessibility test that checks every control in the main window for an accessible name also collects widgets that live inside dialogs the window owns. A dialog's internals, such as a file dialog's, should not be judged by this window test. Each dialog's own tests cover those. Only the window's own controls should be checked.

The test JedesSteuerelementHatEinenZugaenglichenNamen walks every QWidget child of the form. It keeps buttons, labels, plain text edits, menus, menu bar and status bar, then expects at least 19 of them and checks that each has an accessible name. findChildren is recursive, so a dialog parented to the window, for example a QFileDialog-based chooser that has been created and kept, contributes its own labels and buttons. Those are not ours to name here, so the test can fail because of them.

I want to skip any widget whose window() is a QDialog. Checking each widget's top-level window is simpler than matching one concrete dialog class, and it covers every owned dialog, including message boxes. The main form itself is presumably not a QDialog, so its controls are still kept. This needs an include of QDialog. The lower bound of 19 should still hold, because only dialog contents drop out. Whether every dialog the window creates has its own accessibility check still needs a look.